The bomb test makes an empty file with a bare std::ofstream in its own scope block. The rest of the suite writes files through the shared writeFile helper. The test should do the same, so the fixtures read one way and the file no longer needs <fstream> just for this.

Before resize_file makes zeros.bin into a sparse file of 1'100'000'000 bytes, the test needs an empty zeros.bin to exist. Today it gets one by opening a std::ofstream inside a block, so the stream is closed before the resize. That is the only reason this file includes <fstream>. The test already uses writeFile elsewhere. Calling writeFile with an empty string does the same job, is easier to read, and lets the include go. writeFile probably closes its stream before it returns, but I still need to check that, and check that it creates the file, before resize_file runs. If it did not, the resize could race with an open handle or fail on a missing path.

Another test, in a different file, is losing a fs::create_directories call for its "out" folder, which looks like part of the same tidy-up. Nothing new needs testing here. The SafetyReport checks on the bomb archive should pass unchanged.